The command-line host for the headline plug-in only reads local page files, given after the options, and checks each page once. It cannot fetch a news page from an http:// or https:// URL or read one from standard input, and it cannot keep watching pages and report only the headlines that are new. A failed write to standard output goes unnoticed and still ends with success. We want the host to accept URLs and "-" as pages, to repeat on demand with --every and --count, and to offer a JSON output for scripts. It should exit with a clear status on download and output failures, and still unload the plug-in when it is interrupted.

Today main does everything itself. parseOptions stops at the first argument that does not begin with "--", so pages must come last. Paths are copied into fixed 4096-byte arrays with snprintf, which cuts a longer path short without any warning. runPage hands each page name to execute once and prints the answer through printAnswer. keepsTheConvention checks the answer block, and the highest page status wins. At the end there is a bare fflush(stdout) whose result is never checked, so a full disk or a closed pipe still exits 0.

The new needs do not fit this one-shot shape. A URL has to be downloaded into a private temporary file before execute can see it. Standard input has to be read as it comes. Repeating rounds means the host must remember earlier headlines so it can print only the new ones, must sleep between rounds, and must stop cleanly on an interrupt. I could keep adding branches to main and runPage, but that would tangle parsing, downloading, comparing and formatting together. Instead I am moving option parsing into an options module, all printing (plain, raw, JSON) into an Output object that records its own write error, and the round loop into a Rounds object. Rounds reports how the run ended: done, interrupted, output failed, or plug-in failed. main is left to load the plug-in, check the version, hand over settings, and turn that ending into an exit status. That status is the highest page status of the last round, 4 when a download fails, 74 when standard output fails, and for an interrupt, exitAsInterrupted.

The fixed path buffers go away. executableDirectory now fills a std::string. The directory passed to load comes from a new directoryOf, which gives "." for a bare file name and keeps a root whole ("/", "\", "C:\"). On Windows it has to walk the path with CharNextA. A Shift_JIS trail byte can equal a backslash, and the old strrchr-style scan would cut a Japanese folder name in the wrong place. A bare drive such as "C:x" keeps "C:". useBinaryStandardInput joins useBinaryStandardOutput, because a page read from stdin must arrive byte for byte. On POSIX both stay no-ops.

checkVersion no longer needs the general convention check. It only has to tell whether the answer is exactly versionText: a non-negative count, a recorded block size that agrees where the system keeps one, the same length, and the same bytes. An exact match already excludes a NUL at the end. When it matches, printing versionText is the same as printing the bytes. Because --help and --version now write and stop, each one flushes and checks ferror. errno can be left at zero by a failed flush, so for --version I fall back to EIO to get a message. catchInterrupts is installed before load, which means an interrupt during the rounds still reaches unload and close before the host exits. The usage text has to describe everything: URLs and "-", options on either side of the pages, "--" and "--opt=value", the new options with their defaults (30-second timeout, 67108864 bytes, at most 5 redirects), TLS verification, and conditional requests.

Some edge cases need care. --count without --every runs its rounds back to back. A non-positive every is treated as none. --quiet only silences the notes about pages without headlines. The multi-page "==> page <==" headers now belong to Output, which is told whether there is more than one page.

Tests should cover the following. directoryOf on "/", "a", "/x", "C:\x", "C:x", and a Shift_JIS name whose trail byte is a backslash. Options given after pages, after "--", and in the "=" form. Exit 74 when standard output is closed or full. Exit 3 on a wrong version answer. The status of the last round when rounds repeat. In later rounds only new headlines are printed, including in JSON. An interrupt still unloads the plug-in.